The download code still touches the file system directly. It includes std::filesystem and system_error only to create a missing item folder, and it writes through a download-specific output file class whose name collides with the platform's own OutputFile. The other parts of the project have their file-system calls gathered behind one platform layer. I want the downloader to go through that same layer, and I want its file class to carry a name that cannot be confused with the platform one. How a download behaves should stay the same.

Right now EnsureFolder returns early when the folder name is empty. Otherwise it calls std::filesystem::create_directory with an ignored std::error_code, and the comment says a failure only shows once the file is created. The downloader builds each item through TOutputFile, which comes from download/OutputFile.h. The platform layer already has its own OutputFile.h. The archive code includes "platform/OutputFile.h", so the two names sit side by side. The install transaction is moving its folder creation to a CreateFolder helper in platform/FileSystem.h.

I plan to keep EnsureFolder's meaning as it is. It skips the empty name, makes one level, and does not examine the outcome. The only difference is that the call goes through CreateFolder from platform/FileSystem.h, so the downloader no longer pulls in std::filesystem or system_error. I am renaming the class rather than merging it into the platform file. The download file has its own buffering and raises EInOutError on a failed write, at the latest on Close, so the behaviour stays put and only the name becomes TDownloadFile. The signatures of DownloadItem, TransferItem and CopyBody follow the rename. So do the forward declaration and the header, where the HttpTransport include also moves under platform/.

The tests need the same rename, including the default buffer size constant, which becomes kDefaultBufferSize. The existing tests already cover the important cases: exact bytes written across buffer sizes, replacing an existing file, the error for a path below a regular file, failures on /dev/full, and a quiet destructor. Other callers of the old header still need a look so that nothing keeps including download/OutputFile.h.